Kelvora does not build for WebAssembly. Among other problems, the code that raises another running instance uses pidfd system calls unconditionally, and that target does not define them. The raise path needs to compile there, while Linux keeps its current pidfd-based behavior unchanged.

Right now signal_raise always opens a pidfd with syscall(SYS_pidfd_open, entry.pid, 0). If the kernel answers ENOSYS or EPERM, it falls back: it checks is_live_kelvora and then calls kill. When it gets a pidfd, it sends SIGUSR1 with SYS_pidfd_send_signal. On a target that lacks those syscall numbers, such as WebAssembly, the function cannot compile at all. A runtime check would not help, because the problem is the missing macros. So I'll guard the pidfd block with #if defined on both SYS_pidfd_open and SYS_pidfd_send_signal. The #else branch will do what the no-pidfd path already does: return false unless is_live_kelvora(entry) holds, then fall through to kill.

On WebAssembly there are probably no other processes to find, so this path should rarely or never succeed. Keeping it is still simple and honest. It also has the same race the comment above the function already admits for the kill fallback. Other parts of the same port need changes too: fontconfig gets a guard, std::ranges calls are replaced, and the double conversion is wrapped. A build test for the wasm target, plus the existing Linux raise test, should confirm that both branches compile and that Linux behavior does not change.